The 68000 core and the system's memory code describe the shared page constants under several different local names, and the core's globals are scattered through the file. The core header also still says every operand access goes through the bus functions, which stopped being true once the system could declare plain memory pages. I'd like this tidied so one set of names is used throughout and the documentation is accurate, with no change in behaviour.

In the core, `m68ki_cycles` is defined down among the page globals, away from `m68ki_instruction_jump_table`, which it indexes alongside. A file-local `PageTable` alias exists only to type `kNoPages`. That table sets every entry to -1, which is the default for `m68ki_read_pages` and `m68ki_write_pages`. The system file has its own `PageTable` and re-aliases `kM68kPageShift`, `kM68kPageMask` and `kM68kPages` as `kPageShift`, `kPageMask` and `kPages`. So a reader meets two spellings of the same constants and two aliases with the same name. I'll move `m68ki_cycles` up next to the jump table and spell out `kNoPages`'s type directly. In the system file I'll use the `kM68k*` names throughout, and I'll keep its `PageTable`, which it uses several times.

None of this should change behaviour. The all -1 default still routes every access to the bus functions until a system installs its tables, and the page index and mask arithmetic stays identical. I'll also reword the header comment to say that accesses inside declared pages skip the bus functions. A test only needs to confirm the build and that existing emulation runs match, including reads and writes through the paged fast path and through the fallback.